When the program is told to end by a signal (a closed terminal, a log-out, Ctrl-C in the terminal), closing the main window can still put up a message box or modal window that nobody is there to answer. The program then keeps waiting, and its data folder stays held. After such a signal, the program should finish on its own. Typed changes should be saved as Yes would save them, and anything it would have shown should go to standard error. The session manager's request should still let the user answer.

Today the shutdown-signal handler only calls closeMainWindow(false). That closes the window without asking about unsaved changes, but the close can still raise other boxes, for example about files it wrote again. quitOnceAnswered then keeps polling every 100 ms while a QMessageBox is the active modal widget. It does so because a box the close itself raised would otherwise vanish unread when the loop ends. After a signal there is no reader, so that wait can go on forever. Ctrl-C also belongs with the other signals, and the comment should say so.

I want the dialog layer to hold one flag that says nobody is there to answer, set before closeMainWindow runs. Once it is set, MessageDlg writes its text to standard error and returns the box's answer-when-nobody value. Modal windows are rejected and file prompts return empty. Boxes that are already open are closed with the answer they would get. Suppressing boxes one call site at a time would miss any box still open when the signal lands. A single switch also covers paths nobody has thought of. In quitOnceAnswered, a box seen after the signal must no longer hold the loop, so the wait becomes conditional on NobodyToAnswer() being false. The commitDataRequest path leaves the flag alone, so the session manager still lets the user answer.

The edit-settling code has to treat a refused save as a drop once nobody can answer. It also has to skip tables that a signal's close saved while the question was still open. A test should send the signal while a box is open and check that the box closes with its answer-when-nobody value, that its text reaches standard error, that the loop quits, and that pending edits are saved.